After a burst of late packets the jitter buffer adds a frame of delay almost at once. It keeps that delay until its window of arrivals has forgotten the late ones, 13 to 20 seconds, and then drops the whole excess at once. Calls sit on needless latency all that time and then glitch. The extra delay should be given back sooner, a frame at a time, during pauses in speech.

Today `refillPlayback` calls `jitter_buffer_get` for a frame and ticks the buffer. It decodes the packet, or runs concealment when nothing came, and always appends `kFrameSamples` to the playback FIFO. Since `kJitterLateCost` makes the first late packet enough to add a frame of delay, the buffer grows quickly. Only its own slow shrink ever takes the delay back. I don't want to change the buffer's tuning. Instead I'll add a small trimmer, `JitterTrim`, as a member `m_trim`. After the tick I ask the buffer how many packets are waiting with `JITTER_BUFFER_GET_AVAILABLE_COUNT`. I pass that count, what the get returned (packet, insertion or missing), the decoded frame and its length to `m_trim.dropAfter`. If it says drop, I return before the append, so that frame never reaches the device. The loop that calls this presumably asks for the next frame at once, which is worth confirming.

The frame must still be decoded before it is dropped, so the codec's state stays continuous. `resetJitter` has to reset the trimmer too, or stale history would carry into the next call. The header needs the include, the member, and an updated comment on `kJitterLateCost`. Tests should pin down a few things. Drops come one frame at a time, never as a burst. They probably happen only while packets are waiting and the frame is quiet. `resetJitter` clears the state. The result code is unchanged when a frame is dropped.